When a save that replaces a file through a temporary copy is killed partway, the half-written temporary (a hidden ".<name>.tmp-…" file beside the target) stays in the directory forever, and each such crash adds another. Users should not have to clean these up by hand. The next successful save of the same file should remove temporaries that earlier, killed saves of that file left behind. It must never touch a temporary that another running save may still be about to rename, files of other names or other owners, or anything that is not a regular file.

Today CreateTemporary names each temporary as the directory plus "/." + base + ".tmp-" + getpid() + "-" + a per-process atomic counter, opens it with O_EXCL, and SaveFile renames it over the target and then syncs the directory. A failed replacement already leaves no temporary, but a process killed between creating and renaming leaves one behind, and no later save notices it. The pid is already in the name, and I can use it to tell a leftover from a temporary that is still in use.

I want the cleanup to happen in SaveFile right after a successful replacement and before SyncDirectory, so the directory sync also covers the removals. It only runs in directories we are writing to anyway, and only for the base being saved. I leave the in-place path alone: it is taken when a replacement cannot be done there, so cleanup would have little chance of working. Scanning at startup or sweeping by age alone would be simpler, but age alone could delete a live writer's fresh temporary just before it renames. Checking the pid alone breaks when a pid is reused. So I combine both. A temporary goes if kill(pid, 0) fails with ESRCH, meaning the writer is gone. It also goes if it is more than 60 seconds old, which covers a pid now held by an unrelated live process. Otherwise it stays.

I pull the prefix builder out so that creation and scanning share one naming rule. Parsing has to be strict: the name is exactly the prefix, then digits, a dash, then digits. Each run of digits is limited to nine characters so the value fits a pid_t through stol. Names like ".a.ini.tmp-<pid>", "-x" counters, a trailing "~", the same pattern without the leading dot, or another base's prefix must all be left alone. A pid of zero or less counts as "not ours". Our own pid is skipped, because the counter is atomic, which suggests other threads of this process may be mid-save. Before unlinking I lstat the entry and require a regular file owned by geteuid(), so symlinks, directories and other users' files are never removed. Listing errors go into an error_code and simply mean no cleanup this time.

The new code needs signal.h for kill and ctime for time(). The comment on CreateTemporary should note that the pid in the name is now relied on.

A test should fork a child that exits and wait for it, giving a pid known to be dead. Temporaries named with that pid must vanish at the next save. A fresh temporary under pid 1, always alive, must stay, while one under pid 1 backdated by two minutes must go. The test should also plant each malformed or foreign name and our own pid's name, then check that after the save the directory holds exactly those plus the saved file.